The settle button's consumer-debit road does not really settle a sale yet. It should put the whole sale on the consumer debit, or the part the debit still covers with the rest paid in cash. It should also report clearly when the close, the number or the save fails, or when the till has no consumer-debit receipt type.

In the parameterized road suite, each `RoadCase` sets sale flags and checks which message the settle road stops with. For "ConsumerDebit", only `boVendaDebito` is set, and today the expected text is "débito". That probably means the road ends early with a generic debit message and does no real work. Once the debit road is built out, it goes further and needs a receipt row of the consumer-debit type "A". The till in this suite has no such type, so the road now stops at the payment row, and the message names `recebimento "A"`.

I keep this suite's till as it is and do not add type "A" to it. These cases only prove that the flags route to the right road and that each road stops at a point we can recognise. The full debit behaviour gets its own test file, with receipt types that include "A". That file covers the debit part, the payroll closing date and the failures of the close, the number and the save. The embedded quotes in the expected text have to be escaped exactly, and I add a comment saying why this road stops where it does.